Choosing the updates item (item 2) in the main menu does nothing today, because the main-window wiring leaves it unconnected. It should open the updates window modelessly, owned by the main window. Choosing it again while that window is open should bring the existing window to the front, not stack a second copy.

Right now WireMainWindow ignores its window argument entirely, so no menu items have actions. The comment there already says item 1 opens options modally and item 2 opens updates modelessly, with each subsystem adding its own line. So I'm adding the updates line through SetMenuItemAction(2, ...). Modeless means I can't block on exec(). I create the frmSkyrendelUpdates with the main menu as parent so Qt owns and frees it, call Form_Load, then show and activate it.

To keep to a single instance, I hold a QPointer in a function-local static inside the lambda. When the window is destroyed the QPointer goes null by itself. If it is still alive, I raise and activate it. I need to check that closing the updates window actually deletes it, probably through WA_DeleteOnClose. Otherwise a hidden window would be raised and never shown again. A test should confirm that choosing item 2 twice gives one window, and that choosing it after the window is closed makes a new one.